UTF-8 "frame" (text) decoding with a GB or Big5 result works only through DecodeUtf8Text. That call takes the whole input as one string view and returns one string. The file rule already has a streaming decoder, but the frame rule has none, so large texts cannot be decoded incrementally through the byte-stream machinery. A streaming entry point for the frame rule is needed that produces exactly the same bytes as DecodeUtf8Text on the whole input, whatever the block size. The tests should prove that equivalence, including for forms split across block edges.

Today the UTF-8 decoder has two rules. The frame rule, behind DecodeUtf8Text, looks three-byte forms up in the Unicode-to-GB or Unicode-to-Big5 table, leaves out zero high bytes, and takes the missing bytes of a cut-off form as 0. The file rule, behind DecodeUtf8Stream and Utf8StreamDecoder, writes big-endian units with no lookups and takes missing bytes as 0xFF. Only the file rule runs over a stream. It keeps a partial form of up to six bytes across block edges. The frame rule needs the whole text in memory, which does not scale.

I plan to add a Utf8TextDecoder beside Utf8StreamDecoder, with the same Feed, Finish and Done interface and the same partial buffer, plus a DecodeUtf8TextStream that pumps it. The lookup currently goes through a function pointer returning an optional. I am moving the lookup to the shared CodeMap from the code_map header. Entries that are not found come back as the key itself, so the three-byte branch of WriteForm becomes one unconditional lookup. The file rule passes a NoLookup that just masks v to 16 bits. The frame rule passes a MapLookup that indexes the map for keys below 0x10000 and masks anything larger. Keys of 0x10000 and above come from bad continuation bytes and are never found. Making WriteForm a template over the lookup type keeps both rules in one code path, so the stream decoder and the whole-text decoder cannot drift apart. The other option is a separate frame-stream loop, and that would duplicate the form logic. The decoder holds a reference to the map rather than a table pointer. The UTF-7 and convert code move to CodeMap at the same time, so the old optional lookups can go.

The edge cases are forms split at any block edge and a cut-off form at the very end. Finish must pad with 0, as DecodeUtf8Text does, not with 0xFF as the file rule does. Stray continuation bytes start four-byte forms, and 0xFE and 0xFF write nothing. Output that is empty or shorter than the input has to come out identical too.

For tests, I add a small Utf8TextStream helper that binds a TextCode into a StreamFunction. The parameterised frame cases also assert that ExpectBlockSizeIndependent over the stream gives the expected bytes. That check covers every block size on the hand-picked tricky inputs, so I am renaming the test to TextAndStreamDecodeToItsBytes.

The BMP property test checks the stream at block size 5 against DecodeUtf8Text. The random reference test compares the frame stream, at random block sizes, against ReferenceUtf8 with the frame flag set, alongside the existing file check. The long mixed-input test also runs the text stream with Big5 and checks it against the reference. That test now covers both streams, so it is renamed from Utf8File to Utf8Streams.